Three gaps remain in the administration windows. First, the two password fields in the operators window show the platform's default mask, while the login window shows "#". They should show each character as "*". Second, the parameters grid overwrites the row even when another workstation changed or deleted it during editing. In that case nothing should be written, and an "Atenção" message should explain that the parameters were changed or deleted at another station. Saving values the row already holds should raise no message. Third, editing an empty parameters table should let the user type in a new row and then save or cancel it.

The operators window builds its fields through `lowerEdit`. For a secret field, `lowerEdit` only sets `QLineEdit::Password`, so the mask is whatever the active style chooses. The login window has its own `HashPasswordStyle`, a `QProxyStyle` that answers `SH_LineEdit_PasswordCharacter` with '#'. Its comment explains why a style sheet was not used: a widget's own sheet hint is lost under the application's sheet. I want "*" in the operators window, so rather than copy that class, I turn it into a shared `maskPassword(field, mask)` next to the other field helpers. It takes the mask as a parameter and sets the echo mode itself. The login window then calls it with '#', and `lowerEdit` calls it with '*'. Each proxy is parented to its field, so its lifetime follows the field.

For the test, I walk every `QLineEdit` in the window and keep only those in password mode. For each one I ask its own style for `SH_LineEdit_PasswordCharacter` and expect '*'. I also require exactly two such fields. That way a missed field, or an extra one nobody intended, shows up.

The parameters grid probably saves whatever is in the model without checking the row. I need to remember what the row held when editing began. On save, if the stored row no longer matches that snapshot, or has vanished, I write nothing and show "Atenção" with text starting "Os parâmetros foram alterados ou excluídos em outra estação.". The test simulates the other workstation with a direct `update parametros set InativarDias = 60` mid-edit. It then checks that the stored values are "60/30" and that exactly one dialog appeared. A second round of edit-then-save on the refreshed row must stay silent, so the comparison must not flag values the row already holds as a conflict.

Finally, after the immediate delete the table is empty. `editar` must then supply a row to type into and switch the six buttons to "001100". Saving must insert a row rather than update one, and the buttons must return to "110011". The test fills columns 0 and 1, saves, and expects "30/10" stored. The insert path also needs the same empty-snapshot handling, so an absent row at the start is not mistaken for a deletion.